Several files have drifted from the project's formatter output. One example is the six hole-frame float fields in the HoleParams dump, which are wrapped one per line. A format check or a re-run of the formatter would rewrite them, which adds noise to unrelated reviews. Bring these spots back in line with the formatter, with no change in behaviour.

In DumpParamsFields the call that writes x0, y0, z0, gi, dPos and dDip through FloatFields breaks its initializer list into one pair per line. The formatter, with the configured column limit, packs that list onto a single line. So the hand layout is probably just stale formatting and has nothing to do with meaning. The field names, their order and the values passed stay exactly the same. The JSON output and the split between FloatFields and DoubleFields are untouched, so no test expectations should move.

Rather than hand-editing each spot, I'll run the formatter across the affected files. That way the result matches what the check expects. It will also realign the trailing comments in the HoleParams struct, rewrap the long JSON initializer lists and realign the columns of the Case table in the grid-coordinates test. Everything here is whitespace only. What matters is that the code still builds, the existing dump and survey tests pass unchanged, and a follow-up format run reports nothing.